The cold-cache helper, which closes the catalogue connection, drops the system file cache and reopens the connection, lives privately inside one benchmark. A new benchmark, probably for the duplicate-files search, needs the same cold start so its timings are comparable. Make the helper shared so both benchmarks use one copy.

In this benchmark, dropCaches sits in the anonymous namespace. It closes zel::conexao(), calls malloc_trim(0) so the freed page cache goes back to the system, calls sync, writes "3\n" to /proc/sys/vm/drop_caches, and reopens the database with modcontrole::abrirbanco(). It returns whether the write succeeded. Another benchmark needs exactly this. Copying it would let the two drift apart, and then their cold runs would stop being comparable. The shared bench header already holds bareOnce, QuietDialogs, statusKb and timed, so dropCaches belongs there as an inline function.

Moving it means the header has to include malloc.h and unistd.h for malloc_trim and sync. This file drops its local copy and pulls the helper in with a using declaration. I'll keep the body unchanged and note in its comment that it returns false when not run as root. Callers should still check that return value instead of reporting warm timings as cold. I also need to check that the header already includes whatever declares conexao and abrirbanco, and QFile, since every file that includes it now depends on those. A quick check is that this benchmark builds and still reports the same cold and warm behaviour as before.